A class file's [limits] table and the command-line limit options are two ways of saying the same thing, but nothing holds them to it. Memory and output are given in bytes in the file and in MiB on the command line, times may be fractional, zero means "off" for some limits and "largest" for output, and odd values such as negatives can be written either way. Each limit should come out identical whichever way it is written. A value refused one way should be refused the other, and the file's refusal should point to its file and line.

Today a grading run's limits can come from two places. `parse_command_line` reads options such as `--cpu`, `--timeout`, `--memory`, `--file-size`, `--processes` and `--output`. `apply_class_file` reads the `[limits]` table of the class file named by `--config`. Both end in `settings.grading.limits`, a `Limits` with `wall`, `cpu_seconds`, `memory_bytes`, `file_bytes`, `processes` and `output_bytes`. The two readers differ in units and spelling. The file takes `memory_bytes` and `output_bytes` in bytes, while the options take MiB. So the two paths can probably drift apart without anyone noticing, and a teacher who moves a setting from the command line into the file could end up with a different limit.

What I want pinned down is equivalence, not a particular set of rules. For each case I write a small class file with `exercise = "queue"`, a `[limits]` header and one entry. I run it through `grade --config <path> c.zip` and also through `grade -e queue <options> c.zip`, catching any `Failure`, and compare the resulting `Limits` field by field. Either both ways succeed with equal limits, or both refuse. I use that rule deliberately, not a fixed expectation per row, so the test doesn't decide on its own whether, say, a negative `cpu_seconds` or one beyond a day is legal. It only demands that the file and the option agree. If the readers disagree, fixing them may mean changing the file parser or the option parser, and I still need to look at which one is off.

The rows cover the places where the two readers most likely differ. There are whole and fractional processor seconds, zero, 86401 and -1. There are a fractional and a zero wall time. Memory is 268435456 bytes against `--memory 256`, and zero. File size and processes each have a zero row, and processes also has 8. Output is 1048576 bytes against `--output 1`, plus zero, which I name "at its largest" rather than "off". The comparison of `wall` goes through `count()` as `qint64`, and `output_bytes` goes through `quint64`, so that QCOMPARE has concrete types to work with.

When both ways refuse, the file's message must contain `orvimet.toml:3: `. The entry sits on the third line, after the exercise line and the header, so the message must name the file and the line. That means the class-file reader has to report a bad limit with its location, not as a bare value error. If it doesn't today, that part of `apply_class_file` needs a change too.

The test lives next to `classFileUnderTheCommandLine` in `TestOptions`, declared as a data-driven slot pair. It writes its file into a `QTemporaryDir` so each row is isolated. The lambda returns a default `Limits` on refusal and records the message, so a mismatch in refusal shows both messages joined by " | " in the failure text.